The time chart asks "drop your edits?" when nothing was really edited, and it gets this question wrong in both directions after a failed save or write. Pressing OK in a component dialog opened from the chart, without changing anything, counts as an edit, because the dialog writes some fields back in its own form. When the chart opens again after a save or write that failed, was declined or was cancelled, it compares against what it was just handed rather than what the user started from. It should ask exactly when edits would be lost, in single and list mode alike.

Today ShowTimeChart takes a plain bool KeptNowhereElse, and ShowTimeChartList takes a TCycleListState holding the list's cycles, the unticked keys and the same flag. Each time the window opens, it takes its baseline from what it is handed: m_loadedModule is set to the module passed in, and m_loadedCycle, or m_loadedCycles in list mode, to the cycle or cycles passed in. After a failed save or write, the caller opens the chart again with what it just got back. So the baseline becomes the edited state. The only thing that keeps HoldsEdits true is KeptNowhereElse, which is all or nothing. It cannot tell an edit the user later undid from a real one, and it cannot say which module fields really differ from where the user began.

I want one object that travels with a cycle, or a list, through every reopening. I'll call it TChartRoad. It replaces both the bool and TCycleListState and keeps Cycles, Unticked and KeptNowhereElse. It adds Begun and the first baseline: BeganWithModule, BeganWithCycle, and BeganWithCycles with the same handed-in/loaded pairs m_loadedCycles uses. On the first opening the window fills those fields. On later openings it reads them back into m_loadedModule and m_loadedCycle or m_loadedCycles. The road also gets HeldEdits, copied from a new m_closedHoldingEdits when the window closes. The caller then knows whether the user actually left edits behind and can decide whether to set KeptNowhereElse before reopening. I would rather have that than keep a blanket bool, which makes the window ask even when it holds nothing. Both Show functions take TChartRoad* defaulting to nullptr, so callers that don't reopen behave as before.

One detail: the window hands back a cycle marked Valid. Opened again, that cycle would differ from the first baseline by that flag alone. I'll add a static handedBack(Shown) that marks a cycle the way it is handed back, so the comparison treats a re-shown cycle as the same one.

For the component dialogs, an OK without an edit has to leave the working copy untouched. Some dialogs rewrite fields into the form they display, such as flags they have no box for, texts without their end, or codes their lists lack. So I can't compare the working copy before and after the dialog. Instead I'll keep m_uneditedOk, holding what the dialog would write on an untouched OK. If the dialog's output equals that, OpenComponentDialog restores the working copy as it was. A real edit in the dialog still counts.

The callers have to change too. In editSingleCycle and editCycleList, the chart now edits a copy of m_window.ZMTConfiguration, and the record takes it only once the cycle went where the user sent it (delivered, or the transfer cancelled). That way edits dropped in the chart leave the record alone. The flag checks become a delivery outcome (Done, Failed, Declined). A helper, probably chartAgain, sets the road up for the next pass; how it uses HeldEdits and the delivery outcome still needs writing carefully. I also need to check any other users of TCycleListState or the bool overload.

Tests should cover each dialog type (switch output, status input, analog input, transmitter, spectrometer, regulator) against a fixture whose blocks are full of 0xEE bytes. Untouched OK must let Escape close at once and leave the module unchanged; typing a name must still make the chart ask. A reopened road should ask only when something differs from where it began.